Some flows need to close every open screen and then carry on with a new one, for example starting over after the database changes. Today, closing everything quietly is only possible by ending the whole program. Screens should close without asking, and the program should keep running.

Today EndProgram sets ending_ to true, closes every screen still registered, and emits programEnded. main connects that signal to QCoreApplication::exit through a queued connection, so calling it quits the app. Screens probably check IsEnding() to skip their "are you sure" question on close. If I set ending_ directly and left it set, every later screen would also close without asking, and anything else reading IsEnding() would think the program is ending.

So I'll pull the close loop out into a private CloseScreens and keep EndProgram's behaviour as it is. The new public CloseAll sets ending_ through a QScopedValueRollback, which puts back whatever was there before. If the program is already ending, it stays ending. The loop still works on a snapshot of QPointers, so a screen that calls Forget, or is deleted while another closes, is skipped safely. The header needs a comment for it. Tests should check that after CloseAll every screen is closed, no prompter question is asked, programEnded is not emitted, IsEnding() is false again, and a screen opened afterwards asks as usual.